In the N-way diff viewer, colouring spreads through a pane as the user scrolls and is never taken back, so a long scroll through a large file builds up styling on lines far from the view. Colouring should stay limited to roughly the visible region, so big files stay responsive and memory use stays bounded.

Right now ColourPaneView returns early when the pane has no text control, when the control is frozen, or when `pane.colouring.HasUncolouredLines()` is false. Otherwise it colours the visible window from `scroller.FirstVisibleLine()` and `VisibleLineCount()`. Nothing ever removes colouring, so once every line has been coloured the function does no more work, and all that styling stays in place. I want the pane colouring to also drop styling from lines far from the view. That means the `HasUncolouredLines()` check can no longer sit in the early return, because the trim has to run even when nothing needs colouring. It should guard only the `ColourView` call.

I'll read the first line and the count once, pass them to `ColourView` when needed, and then always call a new `UncolourFarLines(first, count)` on the colouring object. That method has to be written in the colouring class. It must mark the lines it strips as uncoloured again, so scrolling back brings their colour back. What counts as far, and how clamping works at the start and end of the file, is up to that method. A test should check that lines well outside the window lose their colouring and come back when scrolled to, while visible lines keep theirs. ColourWholePane probably needs a look too, so a full-pane colour isn't trimmed straight away.